A topic subscribed while a session is already up is not followed on that session, and its flow does not join the trading day of that session's login. After a reconnect, a resume count from another run of the front can also move a topic back below packages the application already has. Late subscriptions should behave like earlier ones, and no topic should be counted back past data it already has.

Today `CreateSession` publishes the dialog and query flows, registers every subscriber in `m_Subscribers` on the new session, and sets the response handler. `OnSessionDisconnected` hands off to the base factory and then deals with the flows. Nothing records state that belongs to one connection. Late subscribers will get their trading-day phase from a remembered `m_nSessionPhase`. That value is set when a login is answered with a date and read by `FollowOnSession`. So it has to be reset to -1 when a session is created and again when one disconnects. Otherwise a topic subscribed between connections, or before the new login is answered, would be moved into the previous session's day. Resetting it in both places covers a disconnect without a new session as well as a new session made without a clean disconnect.

The dissemination guard skips a record whose count is below the received count only if the subscriber delivered a package on this connection. So each subscriber needs `BeginConnection()` before it is registered on the new session. I still need to check that the subscriber's constructor initialises that flag and that delivery sets it.

Tests should cover these cases:
- A subscribe after the login answer takes the login's phase.
- A subscribe after a disconnect keeps its phase.
- A lower count is ignored only after a delivery on the current connection.
- A lower count is applied right after a reconnect.